The monitor works only in raw hex addresses. Debugging firmware built with SDCC means translating every function, variable and source line by hand from the linker's .noi and the .cdb debug file. The wish is to load label files with `--symbols FILE` (repeatable; .noi, .cdb and simple "name HEX" lists) and then use a symbol, symbol plus or minus an offset, `{symbol}`, or `file.c:LINE` anywhere an address is taken. That includes `--pc` and load addresses. Output should name addresses wherever they are shown: breakpoint and watchpoint reports, `bl`, disassembly and the trace file. An unknown name should give a clear error.

Today the monitor and the command line take addresses through monitor_parse_number. parse_load_address, for instance, rejects anything that is not a number 0-FFFF with "'…' is no address 0-FFFF". Nothing maps names to addresses, so breakpoints, dumps, watchpoints and the trace all speak pure hex. That is painful with the count.ihx style fixtures built from C.

I'll route every address the user types through one resolver, monitor_address(text, value, why). It understands numbers, symbols, expressions like _main+f or _counter-1, and file:line from a .cdb. The alternative is teaching each command to look up symbols itself, which would let the commands drift apart. parse_load_address then just delegates, and its error text comes from the resolver. Options gains a `symbols` vector, loaded as the command line is read so that `--pc _main` and `--load x@label` resolve afterwards. That ordering matters: `--symbols` has to come before its uses. For output I want one formatter that gives "sym+off, file:line" and is shared by breakpoint hits, the `bl` listing, disassembly labels and operands (call _step, ld hl,(_counter)), watchpoint reports and the trace.

Edge cases need care. Offsets in expressions are hex, matching the monitor's numbers, so _main+f reads as 0x0F. The display writes its offset in uppercase hex, so 700E shows as _main+B. In a symbol+offset display the nearest preceding symbol should win. Line lookups need both the .noi and the .cdb loaded together. `{_counter}` should read the byte at the symbol's address for assert. An unresolved name should say "no symbol NAME" rather than print the generic number error. In the trace, each line should end with the name of the address it reports. The trace test checks only an exact address match (E000 spin, E001 back); how other addresses are named there still needs deciding.

The tests should pin exact text. One runs the count firmware with both debug files. It sets breakpoints by name and by count.c:14, lists them, and disassembles _main with its label header and named operands. It watches writes to _counter, asserts on {_counter} and pc == _main+f, dumps _counter-1, and fails on `b nothing`. A second test uses a tiny spin loop and a plain "name HEX" symbol file. It checks that TRACEDUMP.TXT lines carry spin and back.